How `number` turns a value into text (the numfmt and numode settings, the exponent forms) lives in the axes layer. Its mode is stored in the axis state, so the text layer and other users reach into the axes just to format a number. The formatting should stand on its own, with the number mode held by the text layer, and `number`, `numfmt` and `numode` behaving as before.

Today `format_number(const PlotState&, ...)` sits with the axes code. It reads the mode from `s.axes.numbers` and the exponent and reset characters from `s.text.mix_chars`. `NumberMode` and `NumberFormat` are declared in the axes header. `Gravox::number`, `numfmt` and `numode` live in the same file and pull in state, text and the whole library header. Everything that only wants number-to-text depends on the axes. I am splitting this. A core unit formats from an explicit `NumberMode` plus the two characters and knows nothing of `PlotState`. The text header owns `NumberMode numbers` in `TextState` and declares a `PlotState` overload of `format_number` that supplies the mode and the mix characters. `draw_number` formats the same way. The includes in the label, field and test files move to the core header.

Moving the mode out of `AxisState` means I must check where it gets reset per plot. If `reset_axes` or gvxini cleared it before, the text reset has to clear it now. `number`, `numfmt` and `numode` probably belong next to the text routines now. `endgrf` also moves to the plot code, so the axes file no longer needs the curves header. Tests should check that each format and each numode combination gives the same text as before, including the exponent forms built from the current mix characters.